The account-job tests each carry their own copy of the long import-file header line, so a change to that header means editing several test files identically and hoping none is missed. Checking the job log for a message is also repeated everywhere as a raw search in the window text, with each caller converting the text to the program's encoding first. One fixture has its own helper for this, but it expects pre-converted text. The header should be written once, and every test should check the log the same simple way, with readable UTF-8 text.

Right now the trainee tests define a file-local kHeader: the ansi-encoded "#Nom;Prénom;groupe d'affectation;…" header that the jobs write at the top of ComptesAajouter.txt. The CSV job tests, the hostile-CSV tests and the CSV source tests define exactly the same constant. Log checks are written as `EXPECT_NE(s.win.Text1.find(ansi(...)), std::string::npos)`. The HostileCsv fixture alone has a `logSays` member, and its callers wrap their argument in `ansi` themselves. None of this is wrong, but it drifts: four copies of one header, and two ways to look at the log that take differently encoded arguments.

I want one shared definition of the expected import header in a test-support header that every test file includes, pulled in with a using-declaration so the assertions keep reading naturally. For the log, the better home is the common `testsupport::SessionTest` fixture rather than a per-file helper, since every one of these fixtures already derives from it. The shared helper should take plain UTF-8 text and do the ansi conversion itself. Then call sites such as "Aucun nom de groupe" or "Tous les fichiers textes ont été créés." read as written. The HostileCsv `logSays` has to go, so it doesn't shadow the shared one with the old pre-encoded contract. Its callers should drop their `ansi(...)` wrapping, and kDone in the CSV jobs file should become a plain string.

One edge case is text that is pure ASCII. Converting it should change nothing, so those checks behave as before. HostileCsv's expectClosed used to stream the whole of s.win.Text1 when the check failed. The shared helper probably ought to make the log visible on failure too, and I still need to check that.

While editing the trainee test, I'm giving the `if (okClicked) EXPECT_EQ(...)` its braces. gtest assertion macros expand into if-else statements of their own, though gtest already guards them so a bare `if` around them draws no dangling-else warning. The assertions themselves should stay identical: same expected file bodies with the shared header in front, same log fragments. The whole suite passing unchanged is the test that the refactor kept meaning intact.